When a place is relisted and some of its files have gone, the searcher forgets them through its own copy of the removal steps. That copy can drift from how other removals are handled. Every vanished file should be forgotten the same way, with no stale targets, name keys or results left behind.

Today `relist` walks `p.entries` once the new listing has been read. For each key not in `seen` it sets `p.renamed`, removes the key from `p.targets` and `p.nameKeys`, calls `drop` on the entry and erases it, all while iterating. This skips nothing, but it repeats bookkeeping that belongs in one place. Any later change to what removing an entry means would have to be made here as well. I want the loop to go through a single `erase(p, name)` routine. I still need to check that it does the same five steps, including setting `renamed`.

Because that routine changes `p.entries` itself, I cannot call it from inside an iterator loop over the same map. So I collect the vanished keys into a list with const iterators first, then erase them one by one. I iterate the list through `std::as_const` so the `QStringList` is not detached. The `!first` guard stays, so a first listing still removes nothing. A test should relist a place after a file disappears. It should check that the file no longer shows up in search, that its target and name key are gone, and that the place counts as renamed.